When no audio output device is available, a game should still start and keep running, only silently. Loading sounds and music must still succeed, playing must do nothing, and the game must be able to tell that audio is unavailable. This deviceless behaviour needs a regression test.

The typed SoundAndMusic test covers loading every format and rejecting damaged, odd or missing files, but nothing checks what happens when the audio backend has no device. A machine or CI runner without sound hardware is the case most likely to break, either by failing to load or by trying to play. I'll add a plain test, NoAudioDevice.LoadingWorksAndPlayingDoesNothing. Like the sound output test, it steers OpenAL through an environment variable, here with ALSOFT_DRIVERS set to "none". The sound output test notes that the audio layer reads its setting once, before the first audio object, so the variable has to be set first thing. Whether other tests in the same process could already have opened the device still needs a look; the test probably has to run in its own process.

The test should require that a Sound loads stereo.mp3 and a Music loads tone440.ogg, with both loaders returning 0. It then calls music.play(true), the looping case. After that, music.isPlaying() must be false and vl::isAudioAvailable() must report false. That function comes from AudioDevice.h, which the test therefore includes. A vltest::LoggedConfig with an empty argument is set up at the start, so the test runs under the same logging configuration as the others.